When Quillan writes the sorting information back into a list file, another program (a spreadsheet, an editor) can save that same file in the middle of the write. Today Quillan does not tell the person about this. The person gets a generic failure message, or none at all, and may believe the sorted version is on disk. We want the person told plainly that another program changed the file and that their version was kept untouched. If that other version could not be put back in place, the message should say which file it now sits in.

Right now the not-written messages come from reportNotWritable, which only knows about read-only and plain error cases. The reportListNotWritten overload for platform::WriteResult only tells whether a keptCopy exists. Its wording for that case says the copy holds "the complete sorted list". The write side is gaining the ability to detect a concurrent save and leave the other program's version in place, and it also keeps the list as it was, not the sorted output. So that message is now wrong, and a third outcome, "changed by someone else", has no message at all.

I will pass a changed flag into reportNotWritable, filled from targetChanged() on both LineOutput and AtomicFileWriter. When it is set, the function reports a shared ChangedWhileWritten text and returns before the read-only and error branches. For WriteResult, result.changed is checked before anything else. If there is also a keptCopy, it means the other program's save could not be restored, so I name that file and ask the person to put it back. If there is no keptCopy, it gets the same ChangedWhileWritten text. The damaged-write message is reworded to say the copy holds the list as it was. Putting the changed check first matters: a concurrent save may also surface as an error string, and that error would be misleading on its own.

listStampOf built a FileStamp from platform::statusOf. FileStatus is losing its mtime, device and inode fields in favour of platform::stampOf, so this becomes a one-line call. I should check that stampOf on a missing file returns a default FileStamp, as the old code effectively did, so listUnchangedSinceRead keeps behaving the same.

Tests should pin four cases: the changed-while-written notice wins over the read-only and error notices; a changed WriteResult with a keptCopy names that path; a changed WriteResult without one gives the plain changed notice; and an unchanged result with a keptCopy still gives the damaged-list text with the new wording. LineOutput and AtomicFileWriter need targetChanged() implemented, which still needs a look.